The preset file chooser is JUCE's own browser on every platform. That suits Linux, where it looks the same on every desktop and needs no helper program, but on macOS and Windows users get an unfamiliar box instead of the system's Open/Save dialog. Those platforms should use the native dialog, while Linux keeps the current chooser and its behaviour. There must still be exactly one overwrite question, and it must name the file actually written. Also on Linux, the name typed into the chooser's New Folder box is lost: the keys go to a button instead of the name field.

Today `PresetFileChooser::Box` wraps JUCE's `FileChooserDialogBox` everywhere. It is built with the overwrite warning off, because the name typed there may still lack the preset extension. `choosePresetFileToSave` then adds the extension and asks its own "File already exists" question about the real target. The box gives the browser's name editor the keys and makes Escape in it cancel. `putUp`, `run` and `launch` put it on screen the way the program's other modal boxes are. None of that is wrong on Linux. On macOS and Windows, though, a native dialog is what users expect.

I will split the file on `JUCE_LINUX`. The Linux branch keeps `Box`, `nameBoxOf` and the current launch path unchanged. The other branch holds a plain `juce::FileChooser` built with the native flag, plus the purpose. There, `run` calls `browseForFileToSave` or `browseForFileToOpen`, and `launch` calls `launchAsync` with `browserFlags(purpose)`, adding `warnAboutOverwriting` when saving. Its callback passes on `getResult()`, which comes back empty on cancel, so callers keep the "empty file means cancelled" contract. The destructor can be defaulted, since JUCE takes down a dialog that is still up along with its chooser and answers nothing. The header must move the members under the same condition.

The overwrite question is the subtle part. Rather than scatter `#if`s through `choosePresetFileToSave`, I will make a single constant, `chooserAsksToOverwrite`: false on Linux, true elsewhere. It also replaces the literal `false` passed to `FileChooserDialogBox`. In the save path I record whether the chosen file already carried the extension and the chooser asks. Only then was the question already asked about the exact file, so the local question is skipped. If the user typed a bare name into a native dialog, that dialog asked about, or found no file at, a different path. Once the extension is added the target may exist, so we still ask ourselves. On Linux `asked` is always false, which leaves today's behaviour intact.

The New Folder bug comes from JUCE's New Folder alert, which puts only its buttons in the focus order. Its first button takes the keys, and whatever is typed goes nowhere. Since I cannot change that box, in the Box constructor I find the content's `TextButton` labelled with `TRANS("New Folder")` and wrap its existing `onClick`. After JUCE opens its alert, I take the current modal component as an `AlertWindow`, fetch its "Folder Name" editor, set its explicit focus order to 1 and grab focus. The explicit order matters as well as the grab, so the editor gets the keys back when the window manager focuses the alert. Matching on the translated button text is a bit fragile, and that needs remembering if JUCE renames it.

Other code changes with this. `MainWindow` gains a `savingAs` flag. A close or quit arriving under its own Save As then brings the modal chooser forward and answers Cancel instead of asking. The `toFront` that `CloseQueue::ask` did moves into `confirmSave`, so that early return does not raise the window over its chooser. The header comments describing the chooser and `choosePresetFileToSave` need updating for the platform split.

Tests run against the Linux chooser. They should pin down several things. Typing straight after pressing New Folder fills the folder name. A close request, or a quit, while Save As is up leaves the chooser modal, keeping the keys and asking nothing. Text typed before and after that request ends up in one saved file with the extension. The window takes the new name and no quit happens. It is worth a shared `type` helper for sending keys one by one.